The lumacam daemon only looks for its v4l2loopback node once, at startup. If the module is loaded or the node is created later, or the node stops working, the camera never reaches V4L2 clients until the daemon restarts. Node discovery also records only a node's card name and capabilities, not the driver behind it, so a real loopback node cannot be told apart from another device with a matching name. Frames should also be delivered by streaming rather than plain writes.

Right now queryVideoNode opens the path directly with O_RDWR | O_NONBLOCK | O_CLOEXEC into a UniqueFd and issues VIDIOC_QUERYCAP through ioctlRetry, treating a negative return as failure. On success it records the path, the card string (cut at the first NUL by strnlen), and the capabilities, taking device_caps when V4L2_CAP_DEVICE_CAPS is set. The driver field is ignored, so nothing built on this info can check that a node really belongs to the loopback module. The device size lookup in the listing code follows the same raw-fd pattern. I want all node access to go through openV4l2Device and the V4l2Device interface, where 0 means success and anything else is an error code. That lets the daemon's streaming output, its later retries to find a node, and the tests all share one fake instead of each test writing its own small node class.

I'll move the capability-to-info translation into describeCapability so a fake's QUERYCAP reply can be checked without opening a file. Card and driver are fixed-size byte arrays that may lack a terminating NUL, so both go through one strnlen-based helper. VideoNodeInfo then gets a loopback() check that compares the driver against the loopback driver constant, which the fakes also report. When the open or the query fails, queryVideoNode must return false and leave out untouched. The listing tool's size lookup needs the same switch to openV4l2Device. Tests should pin down that the driver is filled in, that device_caps wins only when the flag is set, that loopback() is false for any other driver, and that a missing node is simply reported as false.